The watching UI tests depend on their order. The next-episode countdown test has to run first, because after the resume and track tests the episode that the countdown starts was seen not to play, and nobody knows why. That test also only checks that playback starts near zero. It never checks that the player skipped the resume question. Separately, in full screen the section bar should not sit above the picture, and the picture should cover the whole window. When full screen ends, the bar should return. The tests should pin all of this and pass in any order.

Today `openDemoMovieFromStart` calls `loadPanel()` and goes straight on to the demo movie. Several tests then set a record's progress directly, for example to check resume. Before that point, the content and episode state holders may still have queued work from earlier steps, such as marks and saved positions. If that work lands after the test has set its progress, it overwrites it. The next test then starts from a state it did not expect. My best explanation for the countdown test's trouble is that the episode it moves to had picked up a saved position. That would put up a resume question instead of simply playing. It would also explain the old comment that the test had to run first.

So I want a small `settle()` helper. It waits, with a generous timeout, until both `content()` and `episods()` report zero `pendingHandlers()`. `openDemoMovieFromStart` calls it right after `loadPanel()`. Waiting on a count of outstanding work is better than adding sleeps or reordering tests, because it states the real precondition. I still need to check that both holders expose that count and keep it accurate for marks and position saves. Once this is in place, the comment about running first is wrong, so it goes.

The countdown test should also state directly what "from its start" means. The old check, `player->position() < 5`, passes even if a question was asked and answered in some way. It can also race with the playback clock. Instead I put a `QSignalSpy` on `DialogHost::yesNoRequested` before opening the player. After the countdown moves into the next season, I wait for playback and a duration above two seconds, then compare the spy's count to zero. The point to pin is that the next episode has no saved position, so nothing is asked. This check still needs the settling to hold. Otherwise a stale saved position could make it fail for the wrong reason.

For full screen, the existing test presses F and checks `fullScreen(w)`, then goes on to the overlay. I add two checks. The `appbar` must not be shown. The full view's rectangle, mapped to the scene, must equal the window's rectangle from the origin. That catches both a bar drawn on top and a bar that only pushes the picture down. Both checks use QTRY, because the window resize and the bar hiding happen asynchronously. On the way out, after the first Escape leaves full screen, the bar must be shown again, and only then does the second Escape leave the full view.

The app side presumably changes so that the bar hides in full screen and comes back when it ends. That needs a look, to confirm the `appbar` object name and that the full view really tracks the window size. Other test files also cover added guides for Xtream accounts. They do not touch this file's logic.